The editing paths that remove a node or record a new marker are hot, yet they carry rarely taken bookkeeping inline. That bloats the common path and hurts the inlining of callers. The rare work should stay out of the fast path, with behaviour unchanged.

RemoveNode and NoteNewMarker run on most edits. NoteNewMarker keeps new markers in pending_ until "L" links them, and LoseNesting sets nesting_ to false and clears pending_ once the markers' nesting may be broken. My reading is that each function mixes a cheap common case with an uncommon branch: RemoveNode has to keep hold of the removed node, and NoteNewMarker has to add to pending_, which probably means container growth. That rare code is compiled into the hot body.

I plan to split each uncommon branch into its own private member, KeepRemoved and KeepPending. Both are marked gnu::noinline and gnu::cold, so the compiler moves them out of line and treats the branch as unlikely. Marking only the branch as unlikely would leave its code inline, and restructuring the containers would be a larger change than needed.

Before I split anything, I need to check where each function currently decides it must keep something, so the conditions stay exactly as they are. I also need to check that LoseNesting's clearing of pending_ still interacts with the moved code the same way. Tests should confirm that removed nodes and pending markers behave identically across edits, including after nesting is lost and after "L" links the markers.